The voiceprint window shows the spectrogram, but there is no way to read off what lies under the mouse pointer (its time and frequency) and no way to see where the marked period's harmonics fall on the picture. Users have to estimate both by eye from the axes. Two switchable options are wanted from a right-click menu on the picture, with Ctrl+I and Ctrl+L shortcuts. One shows a live readout of the point under the pointer. The other overlays lines at the harmonics of the known fundamental. Both settings should be remembered for the next window. When they are off, the window must look exactly as it does today.

Right now Form3 lays itself out for the screen, draws the voiceprint in a yielding loop, and enables its draw buttons when a drawing ends with DrawingEnd::Completed. The picture has no context menu, no mouse tracking and nothing drawn over the finished spectrogram. The other extras already live in m_state.Extras and are persisted with SaveExtras, and Form2 is gaining a PictureMenus right-button menu. I can follow that same pattern here: two checkable QActions, "ポインタの位置を表示" with Ctrl+I and "倍音の線を重ねる" with Ctrl+L, registered on Picture1 through PictureMenus under a "voiceprint" key. Each is seeded from Extras.PointerReadout or Extras.HarmonicLines, and each writes back and saves when toggled. The PictureMenus helper probably appends its own save and copy items after a separator, which is what the test expects to see.

For the readout, the hard constraint is that nothing in the existing layout may move. So I put a QLabel in a new row below the designed client area, at Picture1's x and width. LayOutForScreen computes clientWidth and clientHeight, and I record that size in m_designedSize so that FitReadoutRow can set the fixed size to that size plus one row, using the font height plus 6, only while the readout is on. FitReadoutRow also switches Picture1's mouse tracking, so pointer moves only arrive when they are wanted. It has to run both after layout and on every toggle.

The readout text comes from ReadVoiceprint and VoiceprintReadoutText. It uses the picture's size, the current VZoom and HZoom, the pointer position and the sample rate. One subtlety is that a zoom press changes the factors only as its drawing starts, so m_state's zoom values always match the image on screen. On MouseLeave I clear the label, and toggling the readout clears it as well so stale text never shows.

The harmonic lines belong to a completed image. I draw them in DrawHarmonicLines right after EnableDrawButtons on completion, so every redraw brings them back. They are drawn only when the option is on and a period is known (PeriodReady == 1 or FundFreq > 0), and only when the plan has at least one frame. The plan comes from PlanSpectrogram with the same zoom and SampleCount. The lines run from PlotLeft + 1 to the right edge of the last frame's column, so the white area past the recording stays clean. They are dashed, 3 px every 6 px, in LightRed, so the band a line marks still shows between the dashes. The y positions come from HarmonicLineYs.

Toggling needs care when a drawing is in progress. If Loop::Drawing is in m_loops, I just return, because completion will honour the new setting either way. Otherwise, turning the lines on paints them over the current image. Turning them off cannot erase the dashes, so it redraws the voiceprint. A redraw is simpler than keeping an undrawn copy, and it reuses the existing path.

The test should open the window with FundFreq 440 and PeriodReady 1 and check the menu entries and shortcuts. With the readout on, the label should sit exactly at the old bottom edge and the window should grow by the label's height. A mouse move should give the expected readout text, and leaving the picture should clear it. Turning the lines on should put all the red pixels on the harmonic rows within the recording's columns. Pressing Start should reproduce the same image. A second window should load the saved extras, come up checked and open at the taller height. Switching both options off should restore the reference image and the original height.